The exported-symbols test fails on RISC-V builds. The linker there defines symbols such as the global pointer and the small-data bounds, and the test takes them for stray exports. The test also assumes that any target other than 64-bit Arm has the x86 SSE2/AVX2/AVX512 path objects. It should pass on RISC-V and on other architectures without giving up its checks on Arm and x86.

The test holds a set, kToolchainSymbols, of names the toolchain puts into every executable, and any defined symbol outside it and the sanitizer set counts as an unexpected export. On RISC-V the linker script adds `__global_pointer$`, `__DATA_BEGIN__`, `__SDATA_BEGIN__` and `__BSS_END__`, so those would trip the check. I add them to the set with a short comment saying where they come from. While doing that I put one name per line, so later additions read clearly. Widening the ignore set is better than relaxing the check itself, because the four names are fixed by the linker script.

The second problem is in PathObjectsDefineOnlyTheirEntryPoints. The `#else` branch sends every target that is not aarch64 to the x86 paths, so a RISC-V build would look for sse2, avx2 and avx512 objects that it never compiles. I make that branch depend on `__x86_64__` and give every other target an empty set, so the loop runs zero times there. The other checks in the test probably still apply on such targets. The Arm and x86 expectations stay as they are. RISC-V has no vector path here yet, so the empty set is correct for now. If one is added later, its name belongs in this list.